`--info` reports the frame, the subsampling, the JFIF and Adobe values and the comment. It says nothing about what most camera and phone photographs also carry: the EXIF orientation, an embedded ICC colour profile, the EXIF block and an XMP packet. Someone checking why a picture shows up sideways, or whether it has a colour profile, has to reach for another tool.

`--info` should also print:
- the orientation, always, as 1 when the file has none;
- the ICC profile's size and the profile's own description, when there is one;
- the sizes of the EXIF block and the XMP packet, when they are present.

The usage text should say so.

`print_info` reads the parameters into the job and prints one "key: value" line per property from `JPEG_PROPERTIES`, ending with the comment when one fits in the buffer. It has no way to see APP1 or APP2 segments, because the codec never kept them. The codec side is changing so that a read collects EXIF, XMP and the ICC chunks into a store hung off the properties. `jpeg_metadata` then hands them out as a `JpegMetadata`, with the profile reassembled and the orientation already decoded. The tool only needs to call it after the comment and print what it returns, inside the same branch that prints the comment.

I print orientation unconditionally whenever `jpeg_metadata` succeeds. The header defines it as 1 both when EXIF is absent and when it is broken, and the usage text will say "1 when the file has none". The ICC, EXIF and XMP lines appear only when their pointers are non-null. If the call fails, for example with -5 because the profile cannot be put together for lack of memory, I skip all of these lines rather than print a half-filled record. The image's status line has already been printed, so nothing else changes.

A byte count alone says little about which profile a file has, so I also pull out the profile's own name from its 'desc' tag.
- The header is 128 bytes, the tag count is the big-endian word at 128, and 12-byte tag entries follow from 132.
- A v2 'desc' body holds an ASCII count at offset 8 and the text at 12. The count includes the terminating zero, so I take count − 1 and pass it through the existing `printable`.
- A v4 'mluc' body gives the first record's byte length at 20 and its offset at 24, which needs a body of at least 28 bytes. The text is UTF-16BE, so I keep printable ASCII units and turn anything else into '?'.

The profile comes from the file and can be arbitrary. Every offset plus length is therefore checked against the tag or profile size in 64-bit arithmetic, so a huge 32-bit value cannot wrap the sum. The loop also stops at the first tag entry that would run past the data. Any inconsistency yields an empty description, and the line then reads just "icc_profile: N bytes" with no trailing comma. I add a small `be32` helper for the big-endian reads.

Beyond the help paragraph in `print_usage`, the tool needs nothing more. The library work (`JpegMetadata`, the `metadata` pointer in the properties, collecting segments during a read and freeing them in `jpeg_free`) belongs to the codec and its own metadata tests.

A test of the tool should pin down four things:
- a plain file prints "orientation: 1" and no ICC, EXIF or XMP line;
- a file with EXIF orientation 6 prints 6 along with the EXIF size;
- a chunked v2 profile prints its size and description;
- a profile whose 'desc' tag points outside the data prints only the size.

A v4 'mluc' profile with a non-ASCII character should show the '?' substitution.